The merge command reads its on-conflict setting as raw text and compares it by word in several places, against "Force", "Rename", "Ask", "PutOff" and "Ignore". A misspelled or unknown value quietly falls through to whatever default each branch happens to have. The meaning of the setting is also spread across string comparisons rather than defined once. The conflict setting should be read once into a fixed set of known rules, and the merge logic should decide by rule. Behaviour for every valid setting must stay the same in all three directions.

Today merge_table fetches the conflict setting with settings_keys::read_text using the on_conflict key. It passes that string to choose_rule and prepare_rule and later checks it again for "PutOff". At each point it calls same_words to match a literal. In choose_rule, the right and left directions check "Force" and "Rename" and otherwise fall back to CopyMissingRight or CopyMissingLeft. The both-ways path checks "Ask", "PutOff" and "Ignore" and otherwise falls back to SynchronisePair. prepare_rule derives keep_old from "Rename" only when the direction is not both. It derives log_copy as true when the direction is both, or when the setting is not "Force".

The trouble is that the vocabulary lives as string literals inside this class. Nothing ties those spellings to what the settings side writes. A typo in any one literal compiles fine and silently picks a default. I would rather have the settings layer own the parsing and hand back a closed set of values, so the merge code compares enum members and the compiler catches a misspelling. The settings header already groups the keys, so I put the reader there as read_conflict_rule taking the merge settings. Its conflict_rule values are force, rename, ask, put_off and ignore, plus whatever the settings side returns for an absent or unrecognised value. How that fallback is spelled, and whether the parser still compares case-insensitively as same_words probably did, needs a look on that side.

I could keep strings and just centralise the literals as constants. That still lets a bad value drift through as "anything else", and it keeps the repeated word comparison. Switching the two member signatures to take conflict_rule by value is simple, because it is a small enum. The header then has to include the settings header so the type is visible. In the source file a using-declaration keeps the comparisons readable.

The edge cases are the fallthroughs. An unknown value must still land on CopyMissing one way and SynchronisePair both ways. The put-off confirmation must still fire only for put_off with a non-empty put_off_ list. prepare_rule's comment says Force and Rename both ways are just the default rule. The new conditions keep that, because direction == both short-circuits both flags. Other callers of choose_rule or prepare_rule, if any, and any tests that pass strings will need updating.

Tests should do two things. First, pin the mapping from each stored text, including odd case and an unknown word, to its rule. Second, pin for each direction which chooser and which keep_old and log_copy combination results. In particular, Rename one way keeps the old copy, Force one way skips the copy log, and both ways ignore those two settings.